The call observer that tells a worker's host which routine the emulator is running is a single process-wide setting today. Any emulator in the process reports to whichever observer was set last, and the setting stays until someone replaces it. That is fine for a worker process that runs one module. It is wrong once modules also run in-process behind a link, as they do for tests, benchmarks and the fuzzer, perhaps on several threads. Each run should hear only the calls made on its own thread, and only while it is listening. When it stops, any observer that was listening before it should be listening again.

Right now `Emulator::ObserveCalls` stores one `std::function` in a function-local static. `Emulator::Call` checks it and passes it `RoutineText(options.routine, address)` before it checks the budget. Every emulator on every thread shares that one slot, and nothing ever clears it. An in-process worker link that installs an observer would therefore hear calls from other threads. After it finishes, the next call anywhere would still go to its lambda, which may capture state that no longer exists. Nested use cannot work either: an inner installer overwrites the outer one and cannot give it back.

I want a scoped object instead: a `CallObserver` that records itself as current for this thread when it is constructed and restores the previous one when it is destroyed. A `thread_local` pointer plus an `outer_` link handles nesting, and the lifetime follows the C++ scope. I make it non-copyable so the chain cannot be duplicated. Destructors run in reverse order within a thread, so restoring `outer_` is correct. A thread-local observer that is set and cleared by hand would look simpler, but it is easy to forget to clear, and it cannot restore an outer observer. `Emulator::Call` then asks `CallObserver::Current()` and calls `Heard`. A call made with no observer present stays silent, as it is today.

While I'm in this header I also take `BudgetLimits` out of it. Other code now needs the limits without the emulator: the check-behind-link entry point takes them, for instance. So they move to host/model/budget.h, which this header includes, and `ModuleBudget` keeps using them. Every call site of `ObserveCalls` has to be switched over, probably the worker's main loop. Tests should pin down three things. An observer hears the routine text only on its own thread. Nothing is heard once it is destroyed. A nested observer hands back to the outer one when it ends.